Zone order packets sent by a client are turned away today. The server answers "not handled by this server", so a chapter cannot issue zone orders at all. The server should accept them during the chapter's turn under the same rules as ordinary orders: the sender must hold a chapter, and that chapter's turn must not have ended. Accepted zone orders should then be carried out when the turn resolves.

In SrvGame::Receive, the default case sends a packet to OnOrder only if SrvIsOrderPacket recognizes its type. Every other type is refused, so zone packets never get in. OnOrder finds the sender's chapter through HeldChapter. It refuses senders that hold no chapter and chapters whose m_turnDone is set, then passes the packet to SrvSubmitOrder and maps any verdict other than kAccepted to a refusal text. I want zone packets to reach that same gate. Adding a separate OnZoneOrder handler would copy the chapter and turn-ended checks, so instead I widen the default-case test to also accept SrvIsZonePacket. Inside OnOrder, I then choose SrvSubmitZoneOrder or SrvSubmitOrder based on the type.

For this to work, the zone submitter has to return the same SrvOrderVerdict type so the existing refusal path and SrvOrderVerdictText still apply. I am assuming the two type predicates never both match one packet type; that needs checking. Turn resolution also has to run SrvResolveZones after unit orders, and the OnOrder header comment should mention the new order source. Tests should cover three things: a zone packet from a chapter holder is accepted, a zone packet after that chapter's end of turn is refused, and a zone packet from a sender without a chapter is refused.